The print-job monitor's spool watcher thread has no working body on top of the platform spooler layer. It needs to open the watched printer, register for its job notifications, turn each notification into updates of the job table, recover by re-opening when the spooler drops it, and end promptly on a stop request. All of this should be logged with the system's numbered log codes so that accounting and diagnostics keep working.

The thread class today exposes only its job-table hand-over methods (SetBuffer, UpdateBuffer, DelBuffer and the like) and a bare Execute. Nothing in the class describes how it holds the spooler. I'm writing the body against the spooler abstraction, so the class needs a private bundle of what it owns: the printer handle, the change registration, and the notify options. The options are kept because every registration and every next-notification call takes them. The defaults, printer 0 and kInvalidChange, let Close know which of the two is actually open, and it closes the printer first, then the registration. I'm not putting all of this in one long Execute. The first open and a re-open log with different codes, so Register takes the three log codes as parameters, and Watch can then use one routine for both paths. HandleNotification covers steps 10 to 17 of a pass and dispatches through HandleEntry to HandleJobEntry. It returns false when the watcher should end, and StopRequested is checked in between.

Two small helpers belong in the class. FindSlot(-1) finds a free slot. ThisMachineName builds the computer's UNC-style name so a local job can be credited to the logged-on user. Logging gets a template that fills the member text buffer from a LogCode. The diagnostic log probably needs a matching LogCode overload as well. Tests should pin down the close order, the codes used on a re-open, and that a stop ends the loop between notifications.